On KDE Plasma, auto-away does not follow the person's real activity. Plasma reports idle time only through the org.freedesktop.ScreenSaver interface on the session bus, not the way GNOME's compositor does. On Plasma's Wayland session, the program can only fall back to watching its own windows. Under X11 it may read raw input that does not reflect what the desktop sees. I want auto-away to follow the idle time such a desktop reports, on Wayland and on X11. It should say on stderr that it is doing so. The person should go away after idling and come back on the first input.

Today main() builds a SessionIdle and gives it a fallback factory. SessionIdle follows the idle time the session reports, as GNOME's compositor gives it, and it picks that up even when the compositor starts after us. When there is no such source, the factory tries X11Input::create() and then falls back to OwnWindowsInput. A desktop like Plasma answers GetSessionIdleTime on org.freedesktop.ScreenSaver. Nothing in that chain asks it, so on Plasma Wayland we end up counting only keys pressed in our own windows. I plan to put a ScreenSaverIdle source at the head of the fallback factory, before X11Input. The desktop's answer covers every key, while X11's raw input can miss input the X server never sees. When the source is chosen, main() prints a line to stderr naming org.freedesktop.ScreenSaver, which users and tests can look for. The factory keeps returning the first source that can be created, so the order stays simple. Whether create() should return null when the service is absent, or when it errors, still needs a look as I write it.

The end-to-end test should take the real path. It starts a private session bus and registers a small object under the service name org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver. The object exposes GetSessionIdleTime as a scriptable slot that returns milliseconds since the last simulated input, timed with a QElapsedTimer. The test also starts Xvfb and runs the program with DISPLAY set and QT_QPA_PLATFORM=xcb. That proves the screen saver source wins over X11 even when X11 is available. If Xvfb is missing, the test skips.

The test pins down three things. First, the program announces that it follows "(org.freedesktop.ScreenSaver)". Second, the person is not away while input keeps arriving: eight rounds of input, each followed by fifteen seconds of serving the event loop. Third, once input stops, away arrives within 120 seconds, and a single new input brings the person back within three seconds. Serving the event loop matters here. The fake desktop lives in the test process and must answer D-Bus calls, so the test waits by spinning waitUntil on a predicate that never becomes true, not by sleeping. At the end it stops the child and disconnects the named connection, so a later test does not inherit a registered service.

The QObject with Q_OBJECT sits in an anonymous namespace inside the test source, so the file has to include its own .moc at the bottom. The test also needs QElapsedTimer. The idle value is cast to uint to match the D-Bus signature. It would wrap only after days, which is no concern for a test.